Several test files each carry their own private helper that reads a whole file into a string, and the copies have drifted apart. Some open the stream in binary mode and one does not, one uses a different iterator idiom, and one reads through the platform file descriptor calls with a size cap. Tests that compare file contents should all read files the same way, so one test-support helper should replace these copies. The checks these tests make must stay as they are.

In this test file the local ReadFile opens a std::ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. The resource-extraction test relies on that in three ways. It compares the extracted file byte for byte against kPayload, it checks that the victim behind a planted symlink still reads "keep", and it checks the size of the replaced target. The other test files hold near copies. The launch tests open without std::ios::binary, the reinstall tests use istreambuf_iterator, and the lock/replace tests go through platform::ReadAll with a 1 << 20 limit and value_or(""). None of these differences is deliberate; they are the same need written five times.

I want one shared helper that every file includes, and a using-declaration in each file's anonymous namespace so the call sites only swap the name. I prefer that to keeping ReadFile with a new body in each file, which would leave the duplication in place. The shared helper has to read in binary so that kPayload round-trips exactly. It also has to return an empty string for a missing or unreadable file, because the reinstall checks and the link-in-the-log's-place check expect "" in some cases. It should also hold the largest files these tests produce, which probably rules out a small cap. The ifstream helpers already return "" for a missing path through the stream's failure, and platform::ReadAll falls back to "" through value_or.

After the swap, the <fstream> and <sstream> includes in each file may no longer be needed, and that is worth a check. The existing assertions are the test: they must keep passing unchanged, with the payload byte comparison the strictest of them.